Several lines in the test-run code run past the column limit that the project's formatter enforces. The row's AnsweredBy assignment in HandleUnitResult is one of them. So is the warning shown in FinishTest when no unit was measured. The noneMeasured lambda in FinishTest is also wrapped differently from what the formatter produces. Running the formatter over the tree therefore churns these files, and reviews fill with noise. The wanted outcome is source that already matches the formatter's output, with no change in behaviour at all.

In HandleUnitResult, the assignment to row.AnsweredBy is a single long line. It is a conditional: the ForeignReporter cast when ResultCode is ResultWrongUnit, otherwise 0. In FinishTest, the noneMeasured definition breaks after the equals sign, and the lambda body is indented deeper than the formatter wants. Further down, the single-line if that shows NoUnitMeasuredText with MessageStop also runs long. None of these is a logic problem. They are layout that disagrees with the formatter's configured limit, and a project-wide formatter run rewrites them.

The fix is to accept exactly what the formatter emits rather than hand-wrap to some other taste. A hand choice would just be reformatted again on the next run. AnsweredBy breaks after the equals sign, with the conditional on one continuation line. noneMeasured keeps the equals and the none_of call on the first line, with the lambda body at normal block indent. The if body for the NoUnitMeasuredText warning moves to its own line without braces, which matches the other unbraced ifs nearby.

I must not alter a token. The conditions stay byte-for-byte the same, including the !rows_.empty() guard, the three-part predicate, and the failedBefore check. The same formatter pass touches other files too, such as the main form, the report and sheet writers, and the verdict tests, so those go in together. No new test is needed. The existing tests should simply still pass, and running the formatter again afterwards should produce no further changes.